A toolbar that was made narrow while floating keeps its wrapped buttons when it is docked on a side by DockControlBar. It should stand in one column on the left or right and one row on the top or bottom, with every button inside the window. Floated off again, it should take back the narrow shape the user gave it.

When the bar stops wrapping, this code turns its layout back on, shows every action's widget and calls layout()->invalidate(). Invalidating marks the layout dirty, but a layout that was disabled is not woken by that alone. It only lays the buttons out again when it is activated. So after a DockControlBar to a side, the buttons probably keep the rows they had while floating, and some may fall outside the window. I'll call layout()->activate() right after the invalidate, so the docked layout, a column or a row, takes effect at once. On the floating path, Reflow(width()) reflows to whatever width the bar has coming out of the dock, not the user's narrow width. I'll reflow to m_floatSize's width when it is valid and fall back to width() otherwise.

The test should dock on each of the four sides in turn. On the left and right it should see 8 rows, on the top and bottom 1, with all 8 buttons and each one inside the window. After each side, dragging the bar away should give back the same size and at least 2 rows. DragGripper also has to grab and pull sideways when the bar is vertical.